The platform layer and its tests spell type names with underscores between words: Run_Result, Process_Runner, Http_Request, Ping_Outcome, and enum values such as Bad_Address and No_Reply. This does not match the plain CamelCase style meant for the code base. Callers pick up the odd style, and it makes the public interfaces harder to read. Rename every type, enum value and constant in the platform interfaces, the real back ends, the fakes and the platform test to consistent CamelCase, with a k prefix for constants. Behaviour must not change, and the test suite should pass exactly as before.

Today the platform header declares Run_Result, Process_Runner, Url_Opener, Ping_Outcome with enumerators No_Reply and Bad_Address, Ping_Result, Http_Request and Http_Response, and probably Http_Client, since the fakes derive from it. The fakes follow the same pattern: Fake_Process_Runner, Fake_Pinger, Fake_Http_Client and Fake_Platform. The Windows pinger is Icmp_Pinger. The Linux side has Socket_Guard, Linux_Pinger and the constants Echo_Request and Echo_Reply. The test file adds One_Shot_Server and the test class Tst_Platform. None of this is a bug. It is a naming style that does not fit the rest of the project, and I want it gone in one consistent pass rather than bit by bit.

I am doing a mechanical rename, with types in CamelCase, enumerators in CamelCase and constants with a k prefix, so kEchoRequest and kEchoReply. Functions and members stay snake_case: run_and_wait, open_url, ping, get, system_platform, make_pinger, and fields such as exit_code and user_agent. I could have aliased the old names to the new ones for a while, but every user sits inside this project. Aliases would only leave two spellings in circulation, so I change every use instead.

Reformatting comes along with the rename. Some lines change length, and in the test several lines were already too long, such as the long GET startsWith check and the URL concatenation. When I run the formatter over the touched files, those wrap, and so do the data rows in process_runs_and_waits_data, where clang-format splits chained string literals after the program path. The comment columns in HttpRequest and PingOutcome realign as well. The commas and trailing comments are untouched, so nothing in the semantics moves. I accept the odd-looking wrapping of the newRow lines rather than fight the formatter.

The things that must keep working are the references the compiler will not catch in an obvious way. QTEST_MAIN has to name the renamed class, or the moc include and main won't match. The enum comparisons in the ping test, against BadAddress, Failed and Reply, must use the new enumerators. The fake implementation files, the Windows and Linux source files, the tst file and any other consumers of Ping_Outcome::No_Reply or Run_Result elsewhere in the app all need updating. I still need to grep the remaining sources, such as the GUI code that reacts to ping outcomes, for leftover underscore names. Builds on both platforms are needed, because the Windows pinger only compiles there.

Edge cases are limited to the rename. The brace-initialised Http_Request calls in http_get_failures rely on field order, and that order stays url, accept, user_agent, timeout, so the aggregate init still matches. The default values stay as they are, for example a timeout of 30000 ms and a Failed default outcome.

For tests, no new behaviour needs pinning. The existing test must keep the same checks. Those are a 300 ms timeout leaving the process unfinished, the exact GET line and headers reaching the one-shot server, a 404 reported with status 404 and ok false, garbage and a refused connection reported with status 0, bad addresses reported as BadAddress, and loopback giving Reply or a skip. If it compiles and passes unchanged in substance, the rename is complete.